The tests of kivui::qWait and kivui::qSleep can only check elapsed wall-clock time. That makes them weak and timing-dependent: they cannot tell whether a wait sleeps in 10 ms steps, whether the event loop runs between steps, or whether a zero or negative sleep really does not sleep at all. The test support library needs a way for a test to see the exact sleeps its own thread asks for, without flaky timing bounds.

The interposer library already stands before the C library for write, pwrite, fsync, fdatasync, close, linkat and read, looking up the real one through next(). It also has a pattern for scoped observers: ReadCount, with a global atomic pointer. QThread::msleep and QTest::qSleep end up in nanosleep, so I add a nanosleep wrapper and a scoped SleepLog that records the requested length in milliseconds. Other threads of the process also sleep, such as Qt's internals, so I note the creating thread's id and log only the sleeps of that thread. Because the log is only written and read on that one thread, a plain QList is enough. The flag and the thread id are atomics because every thread's nanosleep reads them. The constructor clears the list, and only one log is live at a time.

When a signal cuts a sleep short, nanosleep returns -1, and the caller calls it again with what remained. I log only calls that return 0, so each sleep appears once, as the length of its final request. The header comment says this. The Core test can then check that qWait(0) makes one 10 ms sleep. It can also check that qWait(60) sleeps only in steps of 10 ms, with at least one tick less than there are steps. Finally, it can check that qSleep(-60000) and qSleep(0) log nothing, and that qSleep(30) sums to 30.